Each reader in the project opens files its own way. The IL program reader checks the file and its size itself. The settings reader uses a helper of its own in the shell. The ladder reader reads whatever it is handed, with no size limit and no check that the path is a regular file. I want all of them to share one bounded, regular-file-only way of reading, so that a device, folder or huge file never hangs or exhausts a reader. Separately, when the IL numbers column is empty because the list exceeds the auto-numbering limit, the editor should say why.

Today ReadProgramFile does its own checks. It asks fs::status whether the path exists and is a regular file, asks fs::file_size, and refuses anything over kMaxProgramFileBytes. Then it opens an ifstream, slurps it through istreambuf_iterator, and checks the size again in case the file grew. The shell has a near copy of this logic in ReadSmallFile, and the ladder reader has none of it. I'm moving the bounded read into one shared reader in program_model that returns a status (Read, Missing, NotAFile, TooLarge, Failed) plus the bytes and a reason. The shell's ReadSmallFile and its result types go away. The settings reader switches to the shared reader, and the ladder reader gets a size bound of its own.

In ReadProgramFile I map each status onto the message it already uses: kFileNotFound, kFileNotAFile, kFileTooLarge, or kFileUnreadable for Failed. The switch covers every enumerator, so a new status later draws a compiler warning rather than slipping through. Splitting the bytes into lines can still allocate a lot. I wrap ProgramFileLines in a catch for std::bad_alloc and report it as too large, which matches what the user can actually do about it. Whether the shared reader still rejects a file that grows past the bound during the read needs a look, because the old code checked that explicitly.

This file also gains NumberingHintFor. It returns an empty hint when the numbers are shown or lineCount is at most limit. Otherwise it returns a short line built from kNoNumbers, the count, kNoNumbersLimit and the limit, plus the longer kNoNumbersDetails text. The editor page shows this in a label beside the Enumerate button. The strict comparison matters: a program of exactly limit lines gets no hint.

Tests should cover the mapping from a missing path, a directory and an oversized file to their messages, and confirm that a normal file yields its lines. For the hint, they should check that it is empty at lineCount == limit and when numbers are shown. They should also check that 600 lines against a limit of 500 gives "No numbers: 600 lines, limit 500".